The CSV command tests can't exercise a data folder written by the 1.02 program. Today the test folder only starts out empty or as this build makes it. The tests need a way to start from genuine 1.02 files. That would show that an import or export brings an older folder forward with one notice, and that a newer-format folder is refused untouched.

TempDataFolder currently creates a folder and can open it through Database::open with its permanentPath() and workPath(). It has nothing that stands in for an older program's files. The new command test needs the folder to hold the permanent and work files exactly as 1.02 left them. I'll add a helper, put102Files(). It removes whatever sits at each of the two paths and copies over the file of the same name from a directory given by DORIVAN_V102_DATA. That macro probably has to be defined by the build and pointed at checked-in 1.02 fixture files, which still needs a look.

Copying real files is better than crafting old tables in code. The upgrade path then meets what 1.02 actually wrote, including rows already stored. A failed copy throws std::runtime_error so the test stops loudly instead of running on an empty folder. The test should then pin down three things. The first import prints exactly one upgrade notice. A later export prints nothing on standard error. A file whose user_version is set to 99 is refused and left byte-for-byte unchanged.